Quest records currently drop the `item_kind` line for the roles that need it. That loses which kind of item an errand concerns when those roles read the record. Roles 1, 2 and 3 should read `item_kind`, and the test should pin that down alongside the existing role/field expectations.

`quest_line_wanted(role, field)` decides which stored lines each role reads. In the other source file there is a `kOtherRoleLines` table holding names like `onward_soul`, `item_of`, `wed_soul` and `void_if_done`. It does not contain `item_kind`, so that field is probably filtered out for the roles that rely on the table. The fix is to put `item_kind` into that table rather than special-case it per role. That keeps it consistent with `item_of` and the other shared lines. I still need to look at how roles 1–3 consult the table, to confirm they all pick it up.

In the test, I'm extending the `LinesEachRoleReads` cases so that `item_kind` is wanted for roles 1, 2 and 3. That pins down that the new entry reaches each of them. I'm also adding `lie_have` as not wanted for role 2, as a neighbouring negative check. That guards against the table change accidentally making unrelated fields wanted. The existing cases, such as `dictate_1` unwanted for role 4 and `nonsense` unwanted for role 1, stay as they are.